The debug cheat keys in the game's key handler compare against virtual-key numbers hard-coded locally as F8, F10 and F11. These values should come from the platform's shared key definitions instead of being duplicated here, so that the key codes are defined in a single place.

The file of Game::OnKeyDown holds three local constants in its anonymous namespace, kF8 = 119, kF10 = 121 and kF11 = 122. F8 and F10 clear the board's plates, and F11 grants every power-up from kEveryPowerup to the selected user. All of this happens only while cheats are enabled. These numbers are raw virtual-key codes, and they repeat what the platform layer presumably already knows. If they drift, the cheats stop firing without any error. I want one source of truth.

I'll include platform/virtual_keys.h and compare against platform::kVkF8, kVkF10 and kVkF11. The local constants go away. The mouse button constants stay, because they are not key codes. I still need to check that the header defines those names with the same values. Otherwise the key mapping changes quietly. The behaviour should not change. A test should still send F8, F10 and F11 with cheats on and check that plates are cleared or power-ups granted. It should also check that nothing happens when cheats are disabled.